The tray program wakes every second just to check for due entries, even when nothing is due for hours. It should sleep until the next moment something can happen. It must still react at once when the clock is set past that moment or the machine resumes from sleep.

Today a timer only has an interval in milliseconds. The tray's due check re-arms with tickAtNextSecond, probably sized from Clock::untilNextSecond, so the program wakes every second. A single long interval computed from the next wake would not work: it measures elapsed time, not the clock, so setting the clock or resuming from sleep would make it tick late. So I give the timer a moment to wait for on the real-time clock, kept in deadline_. Setting an interval clears that moment, and setInterval must therefore not return early just because ms is unchanged while a moment is set. tickAt notifies the back end even when the moment is the same, because the back end may already have spent the last one.

The back end ticks early on clock changes and resume, so the handler has to reread the clock. Clock::now must read precisely, so that a timer woken as a second starts sees that second. Schedule changes such as a save, an abort or a change on disk may bring the next wake forward, so TrayWindow re-arms through a selection callback. togglePause must clear paused_ before selectNextDue, or that re-arm is skipped. Tests should cover the deadline being cleared, a repeated tickAt notifying, and re-arming on selection and on unpause.